The command-line test table file does not match the project's formatter. Running the formatter over it rewrites many entries, so the format check fails and unrelated edits pick up formatting noise. Long entries in the parameter tables are wrapped by hand, with several fields on the first line and the rest on the next, and one member comment in the `Line` struct is out of column. I want the file to be exactly what the formatter produces, with no change to any test's name, arguments, expected exit code or expected text, so that format checks pass and future diffs stay small.

The file builds gtest parameter tables of `Line` values (UsageErrors, RefusedBeforeThePort, Accepted, Help, Reports), each an aggregate of name, args, exit code, the texts expected on stderr, and optionally texts expected on stdout and texts that must not appear on either stream. Entries that fit on one line are written that way. Entries that overflow are wrapped by hand, for example name, args and rc on one line and the err list on the next. In the struct itself, the comment after `Texts err;` sits one column left of the comments on the following members.

None of this is a behaviour problem. It is a mismatch with the formatter's rules. Once a braced initializer no longer fits on one line, the formatter puts each top-level element on its own line, aligned just after the opening brace. It also lines up trailing comments on consecutive members. The hand wrapping follows neither rule, so every formatter run rewrites these entries, and the same thing is happening in the other test files. There, one-line function bodies, the anonymous struct in the DeviceNet words table, a constructor with an inline empty body, and over-long EXPECT and QCOMPARE calls get the same treatment.

Other options are to wrap the tables in format-off markers, or to change the formatter configuration so it packs arguments onto fewer lines. I would rather not. Format-off regions tend to spread and then drift out of date. A configuration change would reflow the whole project to suit one table style. Letting the formatter decide keeps a single rule everywhere, and the one-element-per-line layout actually makes the positional fields easier to read. The `0, {},` pairs in Accepted, Help and Reports now show plainly which slot is the exit code and which is the empty err list.

I need to watch what the formatter leaves alone. Entries that already fit stay on one line, and only the overflowing ones are exploded. Inner text lists are still packed: Help's long list of expected option ranges keeps several strings per line, because only the outer aggregate is split. The order of fields must not move. `Line` is filled by position (name, args, rc, err, out, notOut, notErr), so WarningSpelledOnce's trailing `{}` and `{"Warnning"}` have to stay in the notOut and notErr slots. A swap there would change the test silently and still compile. Calls such as `Configure(...)`, `Eds(...)` and `Scenario(...)` inside the entries also stay as they are.

Nothing else in this file needs editing. The `INSTANTIATE_TEST_SUITE_P` lines and `NameOf` are untouched. The other test files get the same formatter pass, and there too only whitespace and line breaks move. The DeviceNet word table keeps its entries and their order, and the `Cases` table in the Qt test keeps its lambdas and expected texts.

There is nothing new to test. Every test should keep its generated name, and the parameterized suites should have the same number of instances and the same assertions as before. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves all these files untouched.